Restoring from a diskette only looks at one fixed A: directory. A USB stick or other removable medium standing in for drive A: is never searched, and neither is any second medium mounted at the same time. Restore should search every medium currently mounted as A:, each from its root, and still offer the retry prompt while none is there.

Today the Dyskietka branch of KatalogiZrodla loops on SprawdzNaped('A') and asks "Włóż dyskietkę. Czy kontynuować?" until a medium appears or the user declines. After that it resolves a single directory with SciezkaNaNapedzie("A:\\"). That is one path, so several removable media, or a stick mounted under its own directory, can't be covered. I want the branch to collect every medium of A: that is mounted right now (the removable media, or the settings' directory) into wynik.Katalogi. The loop should rerun that lookup after each Tak, so a stick inserted while the prompt is open gets picked up. An empty result still means "ask again", and a Nie still returns Rezygnacja.

The directories alone don't say that each one is a medium's root. ZnajdzKopie then has no way to give SzukajKopii the medium's name. So TKatalogiZrodla gains a flag, false by default, that only the diskette path sets. When it is set, ZnajdzKopie passes NazwaPliku(katalog) and otherwise an empty string. The automatic and other-location sources keep their current behaviour, and the header comment has to describe the new diskette behaviour. Tests should pin down three things: a medium found on retry, several media each searched, and the flag staying false for the other sources.